Two general text checks, one for "ASCII letters and digits only" and one for "decimal digits only", currently sit in the barcode string module. Code outside barcodes that needs them must depend on barcode code. They should live with the shared string utilities and behave exactly as they do now.

Today `mh_isValidCharacterOrNumber` walks the UTF-16 units and accepts only 0–9, A–Z and a–z, so empty text passes. `mh_isPureDigitCharacters` rejects empty text. It joins a valid high/low surrogate pair into one code point and requires `QChar::isDigit` for each, so decimal digits of any script count. Neither function uses anything barcode-specific. I move them into the shared string utility and keep their names and bodies unchanged, rather than writing new versions. That way the empty-text asymmetry and the surrogate handling carry over exactly and no caller sees a difference.

The barcode source and its tests keep calling them, so both include `util/StringExt.h`. The barcode header drops its declarations. Any other callers that got them through the barcode header still need a look. The tests should fix the edge cases: empty text, a non-ASCII digit such as an Arabic-Indic one accepted by the digit check but refused by the ASCII one, a digit outside the BMP given as a surrogate pair, and a lone surrogate.